Each page's polling is decided inside the command worker: one command enum, a switch over it, and a separate table of pauses. Adding or retuning a page means editing all three. The page table should say what each page polls and how often, and a page should only say whether it is shown.

Today the wiring connects every page's SendUpdateCmd to CmdThread::OnSetCmd. The worker keeps the command in an atomic int. Step switches on it in Poll and takes its pause from PauseAfter. Import travels over the same slot as ImportCmd. So what a page reads and how long to wait after it are both hidden in the worker. The worker is reworking this: a settable poll made of a member-function read plus a pause, and a separate import request. I need the wiring to feed it. I'm dropping the SendUpdateCmd connection entirely. In the per-descriptor loop I look up the page's poll with FindPage(pages.ProductType(), descriptor.key). I capture it by value in a lambda on SendPolling: shown sets that poll, hidden sets an empty one.

I give the lambda worker as its context object. SetPoll takes a mutex, so the thread the lambda runs on doesn't matter. The result of FindPage is dereferenced without a check, so I should confirm every descriptor key has an entry for each product type. Pages that come back null are already skipped before the lookup. Wherever OnSetCmd(ImportCmd) is still called needs a look, since that should become RequestImport. The status-message wiring stays as it is. A test should check that showing a page sets its table poll and pause, and that hiding it leaves the worker with no read.